A GeoTIFF whose pixel scale is absurdly small, such as 1e-300, is accepted as a north-up placement today. Only zero or denormal sizes count as damaged. A pixel size too small to write into a world file should count as damaged, so the user is told the file is damaged.

Today ClassifyNorthUpPlacement first rejects values that are not finite. It then rejects a pixel width or height only when std::isnormal fails, which means zero or denormal. A value like 1e-300 is a normal double, so it passes. The picture is then treated as placed, even though its world file, with six decimals, would give a pixel size of zero. I will define a floor for the pixel size next to kLargestMapCoordinate, since that is where the other limit lives. Its comment will say it is the smallest size a world file's six decimals hold. I will also update the comment on the Damaged enumerator.

The test becomes !(std::fabs(dSize) >= kSmallestPixelSize). The fabs lets negative sizes through by magnitude. The negated >= also rejects NaN without relying on the earlier check. I prefer a fixed floor tied to the world file format over a bound relative to the map coordinates, because the world file is where precision actually runs out. Tests should cover huge, tiny, denormal, zero and NaN scales, infinite ties and edges beyond any map. Each should read as Damaged, leave no world after OpenWorld, and give a message that says " is damaged" and never "rotated".